The area settings tests only spot-check a few areas, such as the music lookup for area 13, so most per-area behaviour has no test. If any single area's view setup or music changes by mistake, nothing catches it. I want tests that check, for each area, every view field `set_area_view_settings` sets. I also want, for every area from 0 to 43, the track `area_music_track` returns and the value it leaves in `music_request`. Then any change to one area's look or music shows up as a failure that names that area.

`set_area_view_settings(area)` sets a cluster of globals for an area. These are the three `parallax_divisors`, `scroll_direction`, `scroll_speed`, `map_chip_split`, `map_draw_mode`, `map_type`, the two overlays `map_overlay_a`/`map_overlay_b`, the `layer0_reserve`/`layer3_reserve` tops, and the three background flags `map_layer_flag_a`, `map_layer_flag_c`, `map_fg_visible`. `area_music_track(area)` returns a track and writes `music_request` as a side effect. The existing `MapStageMusicAndLayerSplits` test touches this only lightly, for example area 13 giving -1 with the request at -1. The full per-area mapping is otherwise untested.

I'll write two table-driven tests and not one test per area. One row per area keeps each area's whole configuration readable on a single line. A wrong value then reads as a bad table entry and not as a buried assertion. For the view test I use `SCOPED_TRACE` with the area number, so every failing `EXPECT_EQ` reports which area it came from.

Before each call I have to reset the globals, and how I reset them matters. Some areas clear the background flags or the overlays, and only some set them. If I left the previous row's state in place, an area that wrongly skipped an assignment could still pass by inheriting the right value. So before each call I set all three flags to 1 and both overlays to 7, a value no row expects. I also set the layer reserves back to `OBJECT_LAYER_RESERVE_FIRST[0]` and `[3]`. After that, a 0 or a 40/30 in the results can only come from the function itself. The rows cover the areas I'm pinning, including the odd ones. Area 42 has draw mode -1 and direction 256. Areas 4 and 9 have overlays 40/30 and zero speed. Areas 19, 25 and 37 use a 512 chip split and speed 24.0. Some rows lower layer3 to 568 or layer0 to 150. `scroll_speed` is a double, and I compare it exactly with `EXPECT_EQ`. That probably holds only because the code assigns the same decimal literals the table uses, so I'll check that before relying on it.

For music, grouping by track is more compact than one row per area. Each row holds a track, the areas that use it, and the expected request: 0 when the area asks for its music from the first frame, -1 when it leaves it to the boss. The area list varies in length, so I need `std::vector` and therefore the `<vector>` include. Tracks 1 through 10 request 0. Tracks 11, 12 and 13, plus the no-music group returning -1, leave the request at -1.

The music edge case is the same problem as in the view test. A function that never writes `music_request` would pass if the request happened to already hold the expected value. So I seed the request with 5 before every call, a value that neither expected outcome uses. I also count the areas I visit and require 44 in total. Areas 0 through 43 should each appear once. The count catches an area dropped from the table, though it cannot catch a duplicate that hides a missing one, so I'll keep the lists easy to scan.

These tests pin down behaviour that already exists, so no production code should have to change. If a row fails, the first step is to check whether the table or the code is wrong. The tests should fix each area's exact view fields, the fact that the function clears the flags and overlays it is supposed to, and each area's track and request.